When a setup run only works out a plan and does not actually install, the plan leaves out folders that already exist. In this file, the install folder and any other folder the script asks for are only noted as found in place. A plan should list every folder the install would keep, so the person reading it sees all the places the package would touch, and not just the ones it would create.

Today EnsureFolder and EnsureInstallFolder enter the folder. When it is there they call NoteFoundInPlace and return. When it is missing they go to MakeFolder, and when entering fails some other way they report a problem. Nothing tells a plan that the existing folder is kept, so the plan has gaps. Elsewhere in the project the group-folder code and the level-by-level creation code now record folders into Setup.Plan, with a flag for whether the folder was already there. This file needs to do the same for the Entered case.

Both functions handle the Entered case the same way. I'll add one small helper that notes the folder as found in place and, when Setup.Plan is set, adds it as a Folder of the Package role marked as existing. Both call sites then use the helper instead of NoteFoundInPlace. A helper avoids repeating the plan check in two places.

The Missing path goes through MakeFolder. That probably reaches the level-walking code that already logs planned folders as new, so I leave it as it is. Whether that really holds still needs a look. A test should check that an existing install folder and an existing ordinary folder each show up once in a plan as already present. It should also check that a run without a plan behaves as before.